Opening a serial line sets its baud rate in two different ways. A rate the terminal layer has a named constant for is set one way, and any other rate is set another way. This makes the behaviour and error reporting depend on whether a rate happens to be in a hard-coded table. Every speed change also has two routes to maintain and test. I want every nonzero baud rate to be configured the same way when a line is opened. A rate the driver rejects should give the same kind of error whatever its value. Rate 0 must still be refused.

Right now `open_raw` rejects baud 0 and then asks `speed_for` to map the rate to a termios `speed_t`. That lookup walks a table of named constants running from `B50` up to `B4000000`. If it finds one, `configure` applies it with `cfsetispeed`/`cfsetospeed` inside the same `tcsetattr` that makes the line raw 8N1. If it finds none, `configure` leaves the speed alone and `open_raw` afterwards calls `set_any_speed`, which per the comments goes through termios2. So 115200 and 250000 follow completely different code. Their failures surface differently too: a refused named rate comes back as the `errno` text from `configure`, and a refused arbitrary rate comes back from `set_any_speed`.

The arbitrary-rate route can already express any rate, so the table is redundant. It also ties the source to a list of platform-specific constants, and it means the termios2 code is only exercised for unusual rates. I'd rather have one route. The simplest form is to keep `configure` purely about framing, meaning raw mode, no flow control, VMIN/VTIME 0, and then always set the rate afterwards through a single speed routine. The other shape would be to drop termios2 and only accept named constants, but that loses rates people need. Keeping both but sharing error handling still leaves two paths to test. So `speed_for` goes away, along with the `<optional>` include, and `configure` loses its speed parameter.

Consequences to check: the speed routine must now handle standard rates correctly as well, not just the odd ones. I'll rename it to `set_speed`, since it is no longer the "any other" fallback. Its declaration in the header and its implementation elsewhere need updating, and any other callers of `set_any_speed` need a look. Its failure is still reported as an `errno` code that `open_raw` turns into text after closing the fd, and I keep that cleanup on every failure path.

Edge cases: baud 0 is still rejected before opening, since it would hang the line up. Between the `tcsetattr` in `configure` and the speed call, the line briefly runs at whatever rate it had before. Nothing has been written yet and the fd isn't returned until both succeed, so that should not matter. The comment on the driver-refusal branch still fits. Now it applies to all rates, and a standard rate the driver dislikes is reported the same way.

Tests should pin down that a standard rate such as 9600 or 115200 and a nonstandard one both open, and that the rate read back from the device matches what was asked. They should also check that 0 is refused with the existing message. Where a pseudo-terminal or fake driver allows it, a refused rate should close the descriptor and return an error instead of a half-configured fd.